Constant names across the codebase are inconsistent. Some constants use a `k` prefix, such as the map parser's file size, layer cell and group depth limits, and the tile-data test tables. Some local constants and lookup tables are plain lower camel case, like the colour name table and the trace profiler's JSON fragments. Others, such as `NumberWidth`, are already plain upper camel case. Readers cannot tell a constant from a variable at a glance, and new code has no clear model to follow. All named constants and static lookup tables should use one naming style, upper camel case with no prefix. Behaviour must not change.

The map parser keeps three limits in an anonymous namespace. `kMaxLayerCells` is 1 << 24, `kMaxGroupDepth` is 64, and `kMaxFileBytes` is 256 MiB. There are also two function-local constants: `kShown` in `quotedShort`, which cuts quoted strings at 40 characters, and the `kNames` table in `propertyTypeFromName`. All of these use a `k` prefix. Elsewhere the style is mixed. The trace profiler already uses `NumberWidth` without a prefix, but it writes lower camel case for its string_view fragments (`header`, `beforeDuration` and so on). The colour parser's table is called `names`. The decoder header has `kMaxDecodedBytes` and `kSmallLayerAllowance`. The convention I am settling on is the one `NumberWidth` already follows: upper camel case, no prefix.

In this file the work is a pure rename. I have to update every use site too. `kMaxFileBytes` appears in both size checks in `readWholeFile` and in the "is larger than ... bytes" message in `parseFile`. `kMaxGroupDepth` appears in the `depth + 1 > ...` check in `readLayer` and in its "nests group layers more than ... deep" message. `kMaxLayerCells` appears in the `cells > ...` comparison in `readTileData` and in its message. The values, the comparisons and the message text all stay exactly as they are. The messages get their numbers through `std::to_string` of the constant, so renaming the constant leaves the output unchanged.

I also considered the alternative the code itself suggests. Most of the constants in this file already carry `k`, so I could push that style outward instead. I decided against it. The decoder's constants are public static members of a class, and a bare upper camel case name reads more naturally there. `NumberWidth` already shows the style I want. Choosing upper camel case means changing the `k` names and the lower camel case locals. Choosing `k` would mean changing the lower camel case locals and `NumberWidth`. The cost is similar either way, so I am taking the style that fits class members better.

I need to watch for name clashes. In `propertyTypeFromName` the structured binding uses `typeName` and `type`, so renaming the table to `Names` collides with nothing. The colour table has the same shape: its binding uses `name`, and that name stays distinct from the table whether the table is `names` or `Names`. Once the table becomes `Names`, the binding still does not collide with it. The local `Shown` in `quotedShort` shadows nothing. In the anonymous namespace I should check that no type or function is already called `MaxLayerCells` or anything similar. The compiler will report such a clash anyway.

Other files have to change with this. The decoder header's static members are renamed. Any code that refers to `kMaxDecodedBytes` or `kSmallLayerAllowance` needs updating, probably the decoder's own implementation and possibly its tests. I still need to search the project to find them. The tile-data tests rename `kCompressions` and `kSixIds`. The sprite test renames `kBackgroundTiles`. The colour parser and the trace profiler get their locals renamed as well. A project-wide search for identifiers of the form `k` followed by an uppercase letter will tell me whether anything is left over.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. Some tests check message text, such as the byte-count messages in the tile-data tests and any tests of the size, depth or cell-count limits. Those tests confirm that the numbers substituted into the messages are still the same.